In the German build, the conversion window still shows "This file" and "All files" in English beside its two progress bars, while the rest of the window is translated. These two captions need to appear in the user's language, so that no English remains in that window.

In TConvForm::LayOutControls the two progress-bar captions come from a braced list of tuples. Each tuple holds the label's object name, its caption and the bar. The caption goes straight into label(), so it never reaches the translator. lupdate only picks up strings in tr() or a marker macro. I can't just wrap the literals in tr() inside the initializer, because that would turn the tuple's element type into QString. The simplest fix is to mark each literal with QT_TR_NOOP, which leaves them as plain const char* in the tuple and still gets them extracted. Then I pass tr(caption) at the point where the label is made. The context is TConvForm, so the entries land under the class that translates them.

The object names "lblProgressCurrent" and "lblProgressTotal" must stay untranslated. The sondel_de.ts file then needs German entries for both captions. A window-text test that checks for English left in the German windows should catch these two labels if they are missed. That test also reads the translation element with IncludeChildElements, so a translation with child elements does not end its reading of the file.